Event taps in the simulated event server do not record which process installed them. As a result, test helpers that count tap time-outs or check whether taps are enabled see every tap in the world. A stray or unrelated tap can then skew a test about one program. Each tap needs to remember its installing process, so tap state can be asked about per program.

Today EventServer::createEventTap takes a request and a handler. It validates the location, the placement and the listen or post access, and fills a Tap with a fresh id and the request. Nothing ties the tap to a process. That is why helpers like tapTimeouts and tapsEnabled can only sum or check across all taps. I want to filter by world pid, so the owner has to be captured at creation time. Guessing it later from the handler is not workable. I add an owner parameter to the EventService interface and to the EventServer override. I store it in TapInfo, where it defaults to 0 for safety.

Every caller of createEventTap now has to pass the installing pid, and those call sites still need a look. The eventTapStates call probably has to report the owner as "pid" so the helpers can match on it. A test should pin that a tap created with a given owner reports that pid in taps(). It should also check that tapsEnabled is false for a program with no taps.